In --follow mode, a packet the kernel is holding while it waits on its neighbour gets written out as "last seen" as soon as its key has been quiet for the quiet time. The kernel may still send it, or free it seconds later (for example with NEIGH_FAILED), and that ending then shows up as a second, separate journey. Such a packet should wait as long as the kernel may hold it, so its later row ends the one journey.

Today write_quiet_journeys splits a key's group once it has rows and its idle time has reached run.set.quiet_ms, or when the caller asks for everything. That single threshold fits most packets. It does not fit a packet whose last row is at a place where the kernel parks it for neighbour resolution, such as after ip_finish_output2. There the next row can come seconds later, and with a short --quiet-ms the journey is cut too early. I want the wait to depend on where the packet was last seen. If place_of for the function of the group's last row says it waits, the threshold becomes the larger of quiet_ms and trace_layout::WAITING_MAX_NS converted to milliseconds. Otherwise it stays quiet_ms.

I'd rather do this than raise quiet_ms for everyone, because that would delay every other journey. The "everything" path, used when flushing on exit, and the group_is_full branch stay as they are. I need path_order.h for place_of and trace_layout.h for the constant. The test should follow one held packet with --quiet-ms 100. While that packet is held, only one other journey should be written. When a NEIGH_FAILED kfree_skb arrives seconds later, it should end the held packet's existing journey rather than start a new one.